Today every script the emitter compiles is first written out to its own temporary "~as….tmp" file, and the compiler then reads it back from there. When that write fails (the temp folder is full, read-only or missing), the script is reported as a failed compile even though nothing is wrong with it. Each compile also leaves disk traffic and files behind for cleanup. Scripts should reach the compiler straight from memory. They should keep a stable name in the temporary folder, so the compiler's messages and relative class and include look-ups still work.

Right now `CActionContext::SetLocationWithScript` works out the script kind and takes `sourceText`. It then calls `GetTempFileNameA` with a "~as" prefix, writes the text with fopen and fwrite, and sets `fileWritten`. A short write or a failed close deletes the file and clears the path. The destructor and the next `SetLocation` delete the file. In `CompileScript`, a false `IsFileWritten()` becomes a reported failure with the message "the script could not be written to a temporary file". Otherwise the path goes to `compiler_->Build`. The whole file round trip exists only to hand over text that we already hold.

I'll pass the text directly through a `BuildText` entry point, which takes the kind, the text, a name, the code, infos and the scene number. The compiler still needs a path: it names the script in its messages, and relative class and include look-ups start from its folder. I'll keep `sourcePath`, but make it a fixed "~as.tmp" in the temp folder, computed once. If `GetTempPathA` fails, it falls back to the program folder. No file is ever created, so I can drop the destructor, `fileWritten`, `IsFileWritten` and the failure branch. Every compile now uses the same name, so a real file with that name in the folder shouldn't matter, but it's worth a look. `BuildText` itself and the compiler pooling still need checking.

The test should check the kind, the timeline flag and that `GetSourceText()` equals the expected text, including empty text for a shape element. It should also check that the path's filename is "~as.tmp", that its parent is equivalent to the temp folder, that no file exists at it, and that the timeline is still the scene.